Several source lines in this test helper file, and in other files across the project, run past the project's column limit. Examples are the directory loop in copyTree, the clean-up loop in cachedTemplate and the lock-file declaration in ensureServerUser. Those lines show up as noise whenever the formatter is run, and they make review diffs harder to read. The code should be brought in line with the formatter's wrapping rules. No behaviour should change.

Three places in this file are too long. The first is the range-for in copyTree over source.entryInfoList with Files, Dirs and NoDotAndDotDot. The second is the loop in cachedTemplate that removes old template folders whose name is neither the current key nor starts with "building-". The third is the QLockFile construction in ensureServerUser that builds the rq-test-users-%1.lock path under the temp directory. Running the formatter over these lines rewraps them, and the other files the project touches get the same kind of rewrapping. I could shorten the lines instead by pulling the entry lists or the lock path into named locals. That would be a real edit to the logic, though, and it would drift from what the formatter produces on its own. Letting the formatter decide the breaks keeps every file consistent with one rule. It also keeps future runs from reporting these lines again.

The edge case I have to watch is that nothing changes meaning. The condition keeps its && between the key check and the negated startsWith. The lock path still comes from the host, where every character outside A-Z, a-z and 0-9 is replaced with an underscore. setStaleLockTime(0) is still called, and the lock() failure still throws as before. No new test is needed. The existing tests that build cached templates and create server users should still pass, and a formatter check should report these files as clean.